In the search window's results table, only the file and path columns get an initial width. Size, modified and kind fall back to default widths, so dates and kind names can come out cramped or oddly spaced. Give every column a sensible starting width so results read cleanly when the window opens.

Right now buildInterface sets the file column to 220 and the path column to 260 on m_results. It leaves the kSizeColumn, kModifiedColumn and kKindColumn constants of ResultsTableModel at whatever the header picks by default. The table probably looks unbalanced as a result, with timestamps or kind strings truncated while the path column takes a lot of space. I want to give explicit widths to size (narrow, since it holds short numbers), modified (wide enough for a date and time) and kind (roomy enough for a descriptive type). I also want to trim the path column to 220 so the total stays reasonable.

Using fixed setColumnWidth calls keeps this consistent with the existing pattern. Resize-to-contents is an option, but it would recompute as results stream in and make columns jump. Users can still drag the columns, and the sort-click handling stays as it is. I should check that these column constants exist and map to the intended headers. A test could assert the initial widths for each column index after the window is built.